The desktop program's print commands do nothing today. Choosing to print the competition results, a category's participants, category results, a stage start list or stage result details, or opening printer setup, never reaches a printer. Organisers need paper copies of start lists and results at the event, so every one of these actions should open the usual print dialogs and produce the matching printout. Page headings should read correctly, with the competition, category or stage name. When there is nothing yet to print, the user should get a clear refusal instead of silence.

ProgramWindowOpener is the place where the application's commands turn into Qt windows. It already opens the participants editor through requestingWindow(), which returns the active modal widget, and it opens the results, route and start-list windows the same way. Printing and printer setup, though, have no implementation here. The printout classes in trop/print and the Qt print host are available, so the missing piece is a thin layer that builds a printout from the category or stage context and hands it to printWithDialogs along with a window title.

Each print action stays small. For the whole competition, I build a CompetitionResultsPrintout. For a category, I build a ParticipantsPrintout or a CategoryResultsPrintout. For a stage, I build a StartListPrintout or a StageDetailsPrintout. The printout types store text as CP1250, so names coming from the contexts in UTF-8 go through utf8ToCp1250. The Qt dialog titles go through a small helper, shown, that makes a QString from UTF-8. Both stage printouts need the same folder, folder name, category folder name, category display name and members. I gather those in a stagePrintContext helper in the anonymous namespace so the two calls cannot drift apart. Printer setup simply forwards to showPrinterSetup.

The stage detail printout is an edge case. It has to load the stage definition first, and if loadDefinition fails I return before any dialog opens. I expect loadDefinition to report the reason to the user itself, but I still need to check that. The related refusals are messages 27, 28 and 29 (no start list, no results, no participant data). They, along with the point-description messages 20 and 22, should show the stop icon, so their style changes from Notice to Error. Whether the other printouts refuse through those messages inside printWithDialogs also needs a look.

Outside this file, the opener's header needs the new methods declared. The CLI gains a print command for PDF output, so the same printouts can be checked without a GUI. A test should fix the Error style of messages 20, 22, 27, 28 and 29. The printout content is better covered through the CLI PDF path than through the dialogs.